The "list a folder's entries, sorted" helper exists only inside the data-safety tests. The new command-line tests for vendrix-reduce need the same check, namely that a refused or failed run leaves no stray or temporary file in the scratch folder. It should be available to every core test.

Today `folder_entries` is a local helper in the data-safety test file. It walks a folder with `fs::directory_iterator`, collects each entry's filename, sorts them and returns the names. The vendrix-reduce tests now want to assert that a usage error or a failed palette save leaves the scratch folder exactly as it was. They also call `vendrix_test::folder_entries` on a second folder. Copying the function there would give two definitions that can drift apart. So I am moving it into the shared test-support source, next to `read_file` and `scratch_dir`, inside the `vendrix_test` namespace. That needs `<algorithm>` for `std::sort`, and the header comment should be updated to describe the file's purpose.

The header probably needs the declaration added, and the data-safety file then drops its copy and pulls the shared one in with a using-declaration. The behaviour stays the same. Names are sorted, so comparisons against an expected vector do not depend on directory order. An empty folder yields an empty vector.